The test sources no longer match the project's formatting rules. When clang-format runs over them it rewraps long statements and loops that go past the column limit. It also realigns nested ternaries, cuts trailing comments to a single space before the //, and sorts using-declarations into order. As a result, every format check on the test files reports noise. Bring the test files into line with the formatter's output without changing any test's meaning. After that, a format check should be clean and real changes should stand out in review.

The formatter and the hand-written code disagree in a few places. In the trials test there are two long lines. One is the range-for in tables(), which iterates over the three tune sets (TuneSetLzma, TuneSetLz2, TuneSetLz02). The other is the expected QStringList that is built from Common() and the method and archive arguments. Both run past the limit and need to break where clang-format breaks them. The data-column comments use two spaces before //, but the configured style wants one. The nested ternary that picks the caption format for lzma, lz2 and the rest gets its first branch padded so that the question marks line up.

I'm doing this by reformatting with the project's configuration rather than by picking a style by hand. Any layout I chose myself would be undone the next time the formatter runs. The same kinds of drift show up in sibling test files: long QCOMPARE strings, comment spacing, and the order of FakeDesktop and FakeWindow in the using-declarations. I should reformat all of those in the same pass so the whole test tree converges at once. The data tables wrapped in clang-format off/on stay untouched, which is intended.

The one real risk is changing a string literal or an expression while rewrapping. Line breaks have to fall only between operands, never inside the quoted method strings. No new test is needed. What pins this down is that every test still passes with identical expectations, and that a clang-format dry run over these files reports no changes.